The settings window's live preview always draws the pattern as the smooth-shaded mesh, which doesn't look like a saved wallpaper. Users want a "Per Pixel" option that switches the live picture to the wallpaper's per-pixel look right away, with the choice kept by Save Settings.

Today TForm2 has one checkbox, CheckBox1 "Random". Its handler only sets Settings::RandomAlgorithm, which takes effect at the next window start. The live picture has no switch at all, so the preview and the exported wallpaper can look different. I'll add a second checkbox, CheckBox2, to the header beside CheckBox1 and declare CheckBox2Click. In the constructor it goes in the button row, between the export button and Close. Its handler sets Settings::PixelView and calls live::UsePatternView at once with Pixels or Mesh, so it acts immediately, unlike Random. ApplySettingsToControls sets the box from the stored value and then calls the handler directly. I don't rely on a click event there, because the view has to be applied even when the box state doesn't change.

Save Settings then also writes "Pixels". An older store has no such value, so reading it must default to the mesh. Tests should cover several things: ticking the box switches the view without writing anything to the store, Save then writes Pixels, a stored true opens the window ticked, and the write list now ends with Pixels. Because the view is process-wide, a test that ends ticked should untick before finishing.